The test program creates its Qt application and widget views, but the forms under test do not run from Qt's event loop the way they do in the window program. Timers and other loop-driven behaviour can differ. Tests should exercise forms under the same event-loop setup as the real application.

Today the test main sets QT_QPA_PLATFORM and a fixed FONTCONFIG_FILE, builds a QApplication, and calls platform::UseWidgetViews so the forms get real widgets. Nothing more is set up before RUN_ALL_TESTS. TApplication::Initialize, the benchmark window and the firmware bench are all gaining a call that routes the view layer's event loop through Qt, declared in views/qt/ViewEventLoop.h. The bench notes that Timer1 ticks from Qt's event loop. If the tests skip that call, they would drive timers and similar behaviour differently from the window program, and anything that depends on them would go untested or behave differently.

I am adding the include and calling platform::UseViewEventLoop right after UseWidgetViews, while the QApplication already exists and before any test runs. I am also extending the comment to say so. Calling it through TApplication::Initialize would also call UseWidgetViews again, which the test main has already done, so I make the direct call instead. A test should probably confirm that a form's timer fires when Qt processes events.